Every drawn control (button, combo box, tab control, edit, static) handles WM_SETFONT and WM_GETFONT with its own identical copy of the same code. I want that handling written once and shared, so the controls cannot drift apart and new controls get it right without copying it again.

Right now ButtonProcedure, ComboBoxProcedure, TabControlProcedure, EditProcedure and StaticProcedure each repeat the same two cases. WM_SETFONT stores wParam as an HFONT in data.font and invalidates the window when lParam is nonzero. WM_GETFONT returns data.font. Each procedure's default then falls through to the shared DrawnControlMessage with a painter lambda. So the shared helper handles painting but not the font, even though every one of these controls keeps its font the same way.

I'll add an overload of DrawnControlMessage that also takes a reference to the control's font field. It handles the two font messages and passes everything else on to the existing overload. I prefer a reference over a base data struct because the controls' data types differ and only share a field called font. Each procedure then drops its two cases and passes data.font in its default branch.

Ordering matters. Any explicit case in a procedure still takes priority, so a control that wants different font handling could keep its own case. A test should check that WM_GETFONT returns what WM_SETFONT set, and that a repaint is queued only when lParam is nonzero.